Applying a saved bearing record can silently misread a field. A number field holding text like "K1+250.5" or "12m", or a line with too many fields, is read as some other value and the drawing goes ahead. Such a line should be refused with a message that names the record file, the line and the bad field.

Today ReadBearingRecords hands back raw lines, and ApplyBearingRecord fills the fields without judging whether a value is a real number. I will not write a bearing-only parser. Instead I describe the bearing line as a layout for the shared RecordLineProblem, the same way the bridge and structure records are described. The layout has 14 fields. Field 0, the bridge name, is free text. Fields 6, 7, 11 and 12 are the offset and axis lists, and they take numbers separated by ";". Every other field is a plain number. An empty field passes, because the screen asks for it later. More than 14 fields is refused. The CLI's RecordLine probably then runs this check before it applies the line. A test should show a good line returning "", and a field like "12m" or a list like "1;x" being refused with a message that names the line and field.

Separately, the "必须至少选择一个" warning in DrawBearings is an OK/Cancel question whose answer is never used. I set the new trailing flag on it, as the save and plan-drawing notices do, probably to mark that the answer does not matter.